On high-density screens the Qt skin's pictures come out blurry, because each is drawn from its design-size image and then scaled up. Where the skin has a twice-size drawing, dense screens should show it at the same on-screen size. Single-density screens should never load the larger images.

Today `pixmap(const Picture&)` in the Qt skin reads `name.png` through `resourcePath`, caches it by path, and returns it with the default device pixel ratio. On a screen with a ratio of 2, Qt scales those design pixels up, so the picture looks soft. The Win32 side is getting the same treatment: it takes the twice-size drawing from 144 dpi up and records a `scale` on the bitmap. So I'll give `pixmap` a `devicePixelRatio` parameter that defaults to 1.0. From a ratio of 1.5 up, and only if `@2x.png` exists, it loads that file instead. Otherwise it falls back to the plain file.

The cache key stays the full path, so both sizes can sit side by side. The larger file is read only the first time a dense screen asks for it. I set the loaded pixmap's device pixel ratio to 2.0 or 1.0 before caching it. That way `deviceIndependentSize()` and `drawPixmap` keep the same on-screen size, and the centring in `PictureButtonWidget` still works. The callers `PictureButtonWidget` and `PictureWidget` need to pass their `devicePixelRatio()`. I should probably check that the stretch path in `PictureWidget` scales correctly when the device pixel ratio is 2.0. A test should pin down which file is chosen at ratios of 1, 1.25, 1.5 and 2. It should also check that the device-independent size matches the design size, and that a picture with no twin falls back to the single-size one.